The native extension caches Python objects in function-local statics. The first fill can race between threads, or run after the GIL has been dropped. Leaked raw handles also outlive the interpreter. The abstract-method holder class in particular is checked and filled by hand with no guard. We want every such cache filled exactly once with the GIL held, never seen half-built, and not touched after the interpreter has gone.

In abstract_method, the holder class lives in a plain static py::handle. The code tests whether it is empty, builds the _NativeMethod class with its __get__ and __call__, then stores the released pointer. Nothing guards that check-then-fill. Two threads can race here, or one can see an unfinished value, and the released reference is never dropped cleanly. I'll replace it with a PYBIND11_CONSTINIT static py::gil_safe_call_once_and_store<py::object>. The lambda builds the class and returns it as an object, not a released handle. Callers then instantiate it through get_stored(). A C++ magic static with a lambda is the obvious alternative, but it can deadlock against the GIL when another thread holds the lock and waits on the static. The pybind11 helper handles that case.

The same pattern should go through the rest of the core: types(), the error type, the numpy types, the registry classes, interned names, and Num's constants. The shared header should document it. A test should call abstract_method from several threads at once and confirm that every holder shares one class. It should also confirm that binding through __get__ and __call__ still works, and that __name__ and __doc__ are copied.